After the device page fills its sensor widgets from the device, or resets its view, the user's next click on a setting should behave normally. When the mouse is online that click should be written to the device, and when it is offline it should show the offline notice. Today this is not guaranteed and not tested. A user's first change after a refresh must never be silently dropped.

Filling the DPI and rate widgets from the device must not send anything. For that, the page turns writes off while it programs the widgets, through the global g_uiWriteEnabled flag. The existing test only checks that this flag is back at 1 on one branch, the offline one that ends with levels equal to just "RedButton". That checks an internal flag, not what the user sees. The flag could read 1 while some other guard still swallows the click, or the online path could leave writes off. In both cases the first real click after a refresh would be lost.

I'd rather test the behaviour than the flag. At the end of fillingFromTheDeviceSendsNothing I'll show the device page, wait for it to be exposed, and click Button125HZ on the SensorRate widget. Online, that click should produce exactly one send and no notice. Offline, it should produce no send and exactly one offline notice. This covers both branches, so I can drop the flag comparison. The header comment should also say that filling leaves the next click the user's. If the test then fails, the fill or reset path probably needs to restore writes on every exit, and I'll have to check that.